The charge planner exposes a standalone "find best charge point" entry point and its result type publicly, although they are only an internal step of building a charge plan. This widens the public API, invites callers to depend on internals, and leaves the search rule undocumented. Make the charge-point search private to the planner, with its behaviour documented where it lives, and keep planning results unchanged.

Right now `find_best_charge_point` builds a `Searcher` from the graph, routing profile and `max_steps`, then calls `best_charge_point`. `build_charge_plan` probably drives `best_charge_point` through its own searcher, so the wrapper adds nothing but surface. I am removing the wrapper instead of keeping it as a thin helper, because a second way into the same search would just have to be kept in sync. `ChargePoint` (a path position plus a station pointer) then only matters inside this file, so I define it here next to `first_passing` and `best_charge_point`. I also add a comment on `best_charge_point`: it looks for the latest path position before the first infeasible one from which a station can be reached with the reserve intact. It steps backwards every 10 positions within 10 km, refines forwards, then widens to 20 km.

The header declaration and the old `ChargePoint` definition there probably have to go. I still need to check every caller, including tests, for `find_best_charge_point`. Tests should exercise the same behaviour through `build_charge_plan` and check that the charging waypoints match the earlier output.